The test helpers repeat the same child-process boilerplate in several places. Starting a server or tool with its output silenced, and stopping it with SIGTERM and a wait, is written out by hand each time. The copies have drifted: one checks the pid first and one does not. Both steps should live in one shared place so every helper behaves the same way.

Right now XvfbServer's destructor sends SIGTERM and calls waitpid only when pid_ is above 0. WindowManager's destructor does the same without that check, so a pid_ that was never set would reach kill unguarded. WindowManager's constructor also passes spawn a lambda that points stdout and stderr at /dev/null through redirect_to_null. That lambda is probably repeated wherever a quiet child is needed. I want two helpers next to spawn and redirect_to_null in the spawning header. The first, spawn_quiet, wraps spawn with that redirect lambda. The second, end_child, takes the pid by reference and does nothing if it is not above 0. Otherwise it sends SIGTERM, waits, and sets the pid to -1, so a second call is harmless.

Taking the pid by reference is better than a bool return, because callers can't forget to reset it. Both destructors then become calls to end_child, and WindowManager still unlinks its config file afterwards. Other places that still spawn or kill by hand need a look. A test should check that end_child with -1 or 0 returns without signalling anything. It should also check that after a real child ends, the pid reads -1 and the child has been reaped.